The idle menu bench and the game pad test each build their own virtual controller for SDL, in two slightly different ways. The bench creates it inline with its own SDL setup and cleanup, while the test carries a private helper class. Both programs should share one way of plugging in a virtual pad, so that they behave alike and any fix to pad handling lands in both.

In main, after the "no pad" measure, the bench fills an SDL_VirtualJoystickDesc by hand and sets SDL_HINT_NO_SIGNAL_HANDLERS. It calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and SDL_JoystickAttachVirtualEx, but it never opens the joystick, and it ends with SDL_QuitSubSystem. The game pad test has its own VirtualPad in an anonymous namespace. That class attaches the same kind of game-controller joystick, opens it, and on Unplug closes it and detaches it by instance id. I am moving that class into a shared support header under the test namespace and using it in both places. In the bench, a test::VirtualPad local replaces the inline code, and pad.Plugged() becomes the failure check, still printing SDL_GetError(). I drop the direct SDL include and the explicit subsystem quit, and the destructor unplugs the pad when main returns.

The shared class has to be at least as self-sufficient as the bench's inline code was. The bench set the no-signal-handlers hint and brought up the joystick subsystem itself, and the test's class did neither. I still need to check whether PadPoller already initialises joysticks before the pad is built, and whether the hint matters given the test's signal-handler checks. The shared header must also pull in SDL, since the bench still calls SDL_GetError. If plugging fails, the destructor must do nothing with a null joystick. The check that matters is that the bench's "one pad" run still detects the pad and the game pad test passes unchanged with the shared class.